Walking a directory tree can only do one of two fixed things today. It either lists each entry or extracts it to the local disk, and which one it does is decided by global volume modes. Other code, such as code that wants to gather show records from the files it finds, has no way to walk the tree and handle each file and directory itself. I want callers to be able to take part in a walk, receiving each directory and each file along with its extents and length. Existing listing and extraction must behave exactly as they do now.

Right now walk_directory builds a walk_run that carries only the visited set, which is null when a cluster map is in use, and then calls walk_level. In walk_level each entry is sorted by its endptr. An endptr of 472 means an empty file, which is either printed as "0\t%s" or extracted. directory_endptr means a directory, which gets created under extract_mode before the walk goes into it. Anything else is a file with extents, which is printed with its length or extracted. Every one of these outcomes depends on vol.list_mode and vol.extract_mode, so a caller has no place to put its own logic.

I will add an optional walk_visitor pointer to walk_run and pass it in through walk_directory. When the visitor is set, an empty file goes to visitor->file with a null extent table, zero extents and zero length. A regular file goes to visitor->file with extent_table(entry), n and file_length(entry). Both then skip the list and extract branches. A directory calls visitor->directory, and the walk still goes into it, because the visitor needs the whole tree. Creating the local directory is skipped, since a visitor walk should not touch the disk. I am choosing a callback object over a third global mode flag. The show-record side is already moving toward callbacks, with for_each_show_record taking a std::function, and a visitor fits with that and lets a caller keep state.

The walk_visitor interface has to be declared in the header. Every current caller of walk_directory needs a look: either it passes nullptr, or the header gives the new parameter a default of nullptr. Tests should check that a visitor walk prints nothing and creates no directories. They should check that empty files arrive with a null table and zero length, that directories are reported before their children, and that cycle protection through the visited set still works when a visitor is present.